When a work part that runs on the calling thread starts a parallel walk of its own, the pool does not treat that thread as busy. The nested call tries the caller lock that thread already holds. It should decline cleanly, so the part runs its walk itself, as it already does on pool threads.

Run returns false at once when tInPool is set, and the pool's threads probably set it for themselves. The calling thread never has it set, yet Run does some parts on the caller ("Parts no thread can take run here"). If such a part calls Run again, the check passes and Run calls try_lock on FCallerMutex, which the same thread already owns. For a std::mutex that is undefined behaviour: it can hang, or succeed and start a second walk over the shared state. I prefer marking the caller as in the pool over tracking the owning thread id next to the mutex, because it reuses the existing early-return path and its meaning.

I set tInPool only after FCallerMutex is taken, so a caller that backs off is left unchanged. I clear it with a qScopeGuard, so it is reset on every exit, including when Work throws. Resetting to false is correct because a thread that already had the flag set returned before reaching this point. A test should have a part running on the caller call Run and get false without hanging. A later top-level Run on the same thread should still succeed.